The headless firmware runner can press keys, wait, print the LCD as characters, write a 244 x 64 PNG and dump the DataFlash area. It cannot check anything. A script can't assert what the screen says, can't compare the LCD against a saved dump, and can't test a state field. Nobody can read the logged records without decoding the flash by hand. Pictures come only at native size, never with the front panel, and there is no quick way to capture every screen.

I want the runner to support checks in scripts, readable text and log output, larger or panel pictures, and a walk through every screen. Then it can serve as a regression tool and as a documentation tool.

The runner's header declares an `Op` enum with Press, Wait, Real, Demo, Lcd, Png, State, Flash and Echo. A `Command` carries one key, a half-second count, a list of counts and one `text` string, which is used for echo text or a file name. `Run` stops at the first failure, and the only failure it knows is a file that cannot be written. `WritePng` and `WriteFlash` go through a temporary file that is renamed over the target. Nothing in this model compares, decodes or scales anything. So the gap is in the command vocabulary and in what a `Command` can hold, not in the firmware.

I'll add Op values for the new words: LcdFile, Text, ExpectText, ExpectLcd, ExpectField, Log and Tour. I'll also add a `Compare` enum for `expect FIELD OP VALUE`. Text expectations only make sense with equal and not-equal, and the header comment will say so. `Command` gets the fields these need: the glyph cell x and y, a scale and a panel flag for png and tour, the expected dump read at parse time, and the comparison with its value kind and value as JSON text. Reading the lcd FILE when the script is parsed means a missing or bad reference dump fails before any virtual time passes. I prefer that to a late fault after the script has already run.

On failure, an expectation should stop the run just like a write fault, with "<where>: expected ..., got ...". Callers still need to tell the two apart for the exit status, so `failedExpectations()` counts them. `KeepGoing(messages)` lets a run report each failed check to a stream and carry on. The help text says the tool exits 1 at the end in that case. A single pointer is enough for that: null means stop.

Pictures need more than LCD pixels. The panel rendering needs the options the run started with and whether "Swivel" turned the layout, so `Runner` keeps `options_` and `panelTurned_`. Start resets both. `panelLayout()` reports upright in real mode, because real counts carry no orientation. Panel rendering depends on the window's libraries, so `PanelAvailable()` exists and the parser refuses `panel` up front when the build lacks them. PNG encoding is split out as `EncodePng`, with a stride, a scale of 1..8 and optional alpha for the panel's outline. The old atomic write becomes `WriteFileSafely`, which is spelled out for symlinks (written beside the final target), character devices and pipes (in place), "-" for stdout, and a refusal for directories and block devices. Every short write fails with the file's name, so a full device is caught too.

The rest splits across new sources. `ScreenText` and `CellsText` go in text.cpp, escaping bytes that are not printable ASCII glyphs as \xNN. The expectation parser and checker go in expect.cpp. `DecodeFlashLog` goes in flash_log.cpp and reads the area as a ring once the 20-bit write address has wrapped. The tour goes in tour.cpp, where `VisitTour` restarts for each stop and `RunTour` writes the numbered PNGs and an index page. I'm declaring them all in this one header so the command dispatch can reach them.

Tests should pin down several things. Each comparison operator should hold and fail, and text with ordering operators should be rejected. A bad \x escape should be reported. `expect lcd` against a dump written by `lcd FILE` should pass. Keep-going should count failures and still end nonzero. Decoding a log should work both before and after the write address wraps. `scale 0` and `scale 9` should be rejected. `panel` should be refused in a build without the window. A tour started with the run's seed should produce the same index twice.